When a program runs against the box with a trace being recorded, the trace shows motor commands and input changes. It does not show where a run starts or ends, where it pauses or resumes, or why all four motors fall to zero at the end. Someone reading the trace cannot tell one run from the next, cannot see that a nested run began, and sees the motors stop with no cause. The trace should mark run start and end with the run's depth and why it ended (window closed, stopped, interface lost, limit reached). It should also mark pause and resume at the program line, and give the end of a run as the cause of the final motor stop.

Today RunControl follows a run through runStarted, runEnded, pauseAt and end, and it tells only its observer. end() sets MotorZustand to zero for motors 1 to 4 whenever the reason is neither None nor Close. It sends those zeros if m_sendMotors is set. The layer now records motor commands together with a waiting cause from explainMotor. That means these final zeros would show up in the trace with no cause, and nothing in the trace shows where a run begins or ends. The layer exposes its sink through trace(), so run control can reach it without a new dependency of its own.

Inside end(), in the non-Close branch and before the motor loop, I call m_layer.explainMotor(0, trace::Cause::RunEnd). Motor 0 covers all four, and the cause is used up by the next command to each motor. When no sink is attached, explainMotor returns at once, so this costs nothing. I do not do this for Close, because no motors are zeroed on that path. In runStarted and runEnded I put a mark of RunStart or RunEnd, with line -1, after updateHold and before the observer hears of it. pauseAt gets a Pause mark at at.line once the pause is pushed, and a Resume mark once m_position is restored. Every mark sits behind a null check on m_layer.trace(). I could route all of this through the observer, but the observer belongs to the UI and may be missing while a trace is being recorded. Going straight to the sink keeps the trace complete whatever is watching.

The mark text comes from a small helper, endText. It maps each EndReason to a short German phrase that matches the UI language, and None maps to an empty string. For depth above 1 it adds a "Lauf N" prefix and joins the two parts with a comma only when a reason is present. A top-level start therefore carries empty text, and a nested start carries only the depth. The switch names every enumerator, so a new reason gets flagged by the compiler's warning.

Tests should check several things. A top-level run gives a RunStart with empty text and a RunEnd whose text is the reason's phrase. A nested run gives "Lauf 2" and, when it is stopped, "Lauf 2, gestoppt". Pause and resume marks carry the paused line. After a Stop, the zero commands to the motors are recorded with the RunEnd cause, and after Close the cause is not set. With no sink attached nothing should change. The marker and cause enumerators must exist in the trace header; I still need to confirm that there.